When korvicard-sim cannot take the reader's own port, its message should say what is wrong and how to fix it, as it already does for its other servers. The message should give the address and port, the system's reason, what might be holding the port (another korvicard-sim or a run command), and that `--port N` moves it, with 0 picking a free port. Also, when two of its own servers are configured onto the same address, it should say that this korvicard-sim already serves that address with the named server. It should not suggest that some other program is holding it.

Today the program test file covers refusals for a taken server address. For each case it starts a holder server on the address, runs the program with `--port 0` plus the case's arguments, and checks three things: exit code 1, the expected line in the errors, and empty output. Those three checks are written inline in that one test. I want the same contract for two new situations, so I'll pull it into a helper, `ExpectRefusedToServe`, that takes the arguments and the expected line. The existing test will call the helper too. The helper ends the program through `EndOf` rather than calling `Wait()` directly, matching how the usage-error helper above it collects the exit code.

The first gap is the reader port itself. The existing test moves the dispatch, decoder and identity servers off taken addresses, but the `--port` listener has no matching check. I'm not sure what the message says now; it probably reports only the failure, without the reason or a way forward. The new test occupies a port with a `TcpServer` that wraps a `ReaderPort` over a `SimulatedReader`, the same kind of listener the program would open. Binding to port 0 on 127.0.0.1 and reading back `Port()` avoids fixed-port collisions on a build machine. The program is then pointed at that port. The expected line names "127.0.0.1:PORT", the system's "Address already in use", another korvicard-sim or run command as the likely holder, and `--port N` with the note that 0 picks a free port.

The second gap is self-collision. If `--id-server` and `--dispatch-server` resolve to the same host and port, the bind fails with the same system error. Blaming another program would then be misleading, because the user's own flags caused it. The program has to check its planned addresses against each other before or while binding. When it finds a clash, it should name the server it already runs there and the option that moves the one being refused. This logic lives in the program code and still needs to be written there. The message format is "cannot serve the dispatch service on ADDR: this korvicard-sim serves its identity server there; --dispatch-server ADDRESS serves it on another address."

Edge cases to pin down: the dispatch server given only a host, which probably resolves to its default port 31213, colliding with an identity server set to that port explicitly. The decoder given only a host, landing on `kDecoderPort`. And the reader port colliding with an identity server given only a host, where `--port 10000` has to meet the identity server's default port; that last case gets the `--port N` wording rather than an ADDRESS option. I'll use distinct loopback hosts (127.0.0.62, 127.0.0.63) so these cases don't interfere with each other or with real listeners.

The tests should fix the exact wording of each line, exit code 1, and no output. That last point means no reader is served once any address is refused, including the self-collision cases where nothing outside the program holds the port.